Building a MemoryBudget changes how the C library allocates memory for the whole process, so any code that only wants budget accounting, such as tests or tools, inherits that setting. The server should still return freed large blocks to the system, without the budget class doing it.

Right now the MemoryBudget constructor calls mallopt(M_MMAP_THRESHOLD, kMappedFrom) with one megabyte. The point is sound: unless freed memory actually leaves the process, the budget bounds nothing. But the call sits in the wrong place. It is a process-wide allocator setting tied to the construction of an accounting object. Every instance re-applies it, and anything that builds a budget gets the side effect. That includes unit tests, which probably should not depend on glibc tuning. It also forces a glibc-specific header into code that otherwise only tracks numbers.

I am moving it into the server's main as a small helper in the anonymous namespace. It runs right after raiseDescriptorLimit and before the settings load, so it takes effect before the server starts its workers. The same comment goes with it, now naming MEMORIA_MB. After that, memory_budget.cpp no longer needs malloc.h or the constant. Setting the threshold explicitly also keeps glibc from raising it as large blocks are freed. Tests should check that MemoryBudget's accounting behaves the same without that side effect.